In some spots the robot driver sits with the rear wheel spinning in first gear at full throttle: the wheel runs up to the limiter and the bike stays where it is. The driver should stop pouring on throttle while the rear wheel slips, so the bike actually moves off.

In drive_step the throttle scale ts is set by the earlier steps, and the low-speed rule right before this point asks for full throttle when the bike is slow. In first gear the rear wheel then spins up to the limiter, the slip keeps it from biting, and the bike stands still. The teach rider shows this after a crash, which is why the teach code now works around it with the course follower. The driver needs its own cure, though: any robot standing at low speed can end up the same way.

I cap ts while the rear wheel touches the ground (rear_contact.depth > 0). The cap comes from the magnitude of rear_contact.contact_vel, the slip speed at the contact. It is clampd((16 − slip)/8, 0, 1), so full throttle is allowed up to 8, it falls linearly, and it reaches zero at 16. Using std::min keeps any lower ts from earlier rules and needs an #include of <algorithm>. The cap lands before the jump rule, so approaching a jump still forces throttle on. In the air nothing is capped. A test should show a bike starting from a stand in first gear gets moving instead of spinning in place. The teach run should also stay byte-identical for the same seed.